Unescaping "\uB3\uA1" in an all-ASCII text gives raw bytes, not 场, although the same escape next to a Chinese character does give 场. A u escape should stand for the same GBK byte whatever the rest of the text holds, so results stay consistent and round-trip through escaping.

Today OnGbkBytes takes a shortcut: when the UTF-8 text is pure ASCII, it hands it straight to f and returns the result as is. The reasoning is that ASCII is its own GBK form, and for the input that is true. The output is a different matter. A byte escape like "\uB3" unescapes to a byte of 0x80 or above, so f produces GBK bytes that are then returned as if they were UTF-8. With a Chinese character present, the other branch converts back through GbkToUtf8 and gives the right result.

I keep the fast path for the input, since converting ASCII would be wasted work. I only check the output: if it is still ASCII, I return it untouched, and otherwise I pass it through GbkToUtf8. Tests should cover an escape pair alone, one followed by a letter, one beside 中, a lone "\u80", and a lone "\uFF". They should also check that EscapeStr followed by UnescapeStr gives back the same text.